If a second close request reaches the main window while the first close's "Save changes?" question is still open, the program crashes on exit. The request could come from another program, the taskbar or the end of the session. The second close should count as the same close: each report is asked about once, and the program then ends cleanly without a fault.

Today a WM_CLOSE to a CFrameWnd goes straight through CWnd::WindowProc to the frame's OnClose, which asks about each modified document. The save question runs its own message loop, and that loop dispatches any WM_CLOSE posted meanwhile. That starts a nested close, which closes the documents and destroys the frame under the question still being asked. When the outer close resumes, it works with objects that are gone. I will override WindowProc in CFrameWnd and keep a m_bInClose member, set to FALSE in the constructor. While it is set, another WM_CLOSE returns 0. Guarding here rather than in OnClose covers the OnClose of the most derived frame too, whatever it overrides. The print-preview m_lpfnCloseProc path still goes through the same handler.

The edge case is resetting the flag afterwards. If the close succeeded, the frame and its C++ object may already be deleted, so I save the HWND first. I clear the flag only if ::IsWindow(hWnd) is still true and CWnd::FromHandlePermanent(hWnd) still maps to this. That way a frame the user chose to keep can be closed again later. The declarations belong in the header. A test should post WM_CLOSE with two modified reports and post it again while the first question shows. It should check that only "Save changes to Report1?" and "Save changes to Report2?" are asked and that the exit code is not an exception code.